When the simulated board is used, the fault named in the simulated-fault environment variable is silently ignored if it is misspelt or unknown. The board just runs healthy, so a test or demo that meant to exercise a fault passes without exercising it. An unknown fault name should be refused up front with a usage error that names the bad value and lists the accepted ones.

Today the SimulatedCtlBoard constructor reads kSimulatedFaultVariable with getenv and compares the value against each entry in kFaults, injecting any match. Separately it checks for "bus-held", which is not a board fault but swaps in the held arbiter. Any other value matches nothing and falls through with no message. The constructor is the wrong place to report this, because by then we are already building the board and cannot return a usage exit code. So I am adding a free function, SimulatedFaultProblem, that returns an empty string when the value is acceptable and a message otherwise. CtlContext::Start can call it before OpenSimulatedBoard, Tell the message, and return kExitUsage. It also needs a declaration in the header next to OpenSimulatedBoard.

The getenv read moves into a shared RequestedFault helper, and "bus-held" becomes a constant, kBusHeld, so the constructor and the check cannot drift apart. The accepted cases are: unset or empty, any name in kFaults, or kBusHeld. The message starts with "VARIABLE=value", then lists every kFaults name separated by commas, then bus-held. The list is built while scanning kFaults, and an early return on a match is fine. Tests should cover an unset variable, each kFaults name, bus-held, and a typo. The typo must give a usage exit with the exact text, and the board must never be opened.